Several source files do not follow the project's formatting style. Includes are out of alphabetical order, a `cmdsave_Click` call that takes a lambda is wrapped awkwardly, and some declarations and expressions run past the line width. The code should be brought into line with the style without changing any behaviour, so that format checks pass and future diffs stay clean.

In the phrase source menu file, `app/crawl_session.h` is included ahead of the two `analysis/` headers. Sorted order puts it after them, just before `check_entry_accessible.h`. In `SaveKeywordFile`, the `ui::cmdsave_Click` call opens its parentheses and then puts `found, services` and the lambda on a separate, deeper-indented line. The lambda fits when it starts on the call line, so the body moves up one level and the call closes with `});`. Elsewhere, the `cmdsave_Click` overload taking a `SelectedPhrases` is declared and defined on single over-long lines, so I wrap the parameter list and align the continuation under the first parameter. I also split the long `written` initialisation after the `=`.

None of this touches logic. The lambda still captures `kept` by reference and `source` by value. It still returns the error when `app::WorkOutKeywordMap` fails for `KeyPhrase`, and otherwise the result of `app::PhraseFileBytes`. Moving the include is only harmless if each header stands on its own, so I need to confirm the file still builds after the reorder. No new behavioural test is needed. What should hold afterwards is a clean build, the existing tests passing unchanged, and the formatter reporting no further changes on these files.